The contract save code still reads each line of a contract as a raw list of grid cells, picking values by column number. The confirm column, the Seq column and a hard-coded "date is column 2" all live here, and the revision compare, the form binding and the copy code each have their own number tables. When the order of a kind's columns changes, these reads go silently wrong, so a wrong field gets saved or checked. The save path should read line fields by name, from one place, and the rules for saving, checking and totalling lines should stay exactly as they are.

Today the save path takes `shown.lines[k]`, a `QList<QStringList>` per kind, and indexes into it by position. `writeLine` reads `cell(col::Seq)`. `lineCodes` reads `col::Use` and `confirmColumn(kind)`. `unlistedLinesTotal` reads `col::Seq`. `firstInvalidLineDate` uses a local `kLineDate = 2`, justified only by a comment that it is the first column after Seq and the use flag. `firstMissingLineCell` gets titles from `lineColumns(kind)`. Each of these is a separate guess about column layout, and the revision and copy code have their own guesses too.

The cause is that nothing gives a line its fields by name. A record type in fai010_line_record.h is that place. It wraps a kind plus its cells and offers `seq()`, `use()`, `answer()`, `date()` and `at(i)`, and `LineRecord::fromRow(kind, row)` builds one from a row. I'd rather move the whole path to the record than add more named constants next to `col::`. Constants would still let callers pass a rooms index to a golf row, while a record carries its kind along with it. The revision and copy files move the same way: `Compared` gets a field name in place of `gridColumn`, and the copy helpers build records.

In this file, `ShownContract` gets `lineRecordsOf(kind)`, which converts `lines[kind]` through `lineRecords`. Every loop then iterates records. `writeLine` takes a record. `lineCodes` gets an overload on `LineRecord`, and the old `(kind, row)` form forwards to it through `fromRow`, so callers I haven't moved yet keep working. `sumInUse`, `sectionReviseCode` and `sentLineRevise` switch to record signatures, so their definitions elsewhere must change in step. `confirmColumn` goes away.

Titles need care. `firstMissingLineCell` takes its title from `lineKindSpec(kind).columns.at(i).title` through `fromUtf8`. I still need to look at whether `lineColumns` converts titles the same way; if it doesn't, the refused-save message will change. For the date, I replace the fixed index with `lineDateTitle`, which returns the first column of type `CellType::Date`, or an empty string if there is none. That only matches the old title if every kind's first date column is the one `date()` reads. Rooms' compared list starts with CHECKIN_DATE and golf's with COME_DATE, so this is probably true, but I still want to confirm it against each kind's spec.

Edge cases come from short rows. The old `cellOf` returned an empty string for a missing index. The record's accessors have to pad the same way, or `lines[r].at(i)` in the required-cell check could fail on rows with fewer cells. `seq().trimmed().toLongLong()` keeps the old parse, so a blank Seq still becomes 0. An empty use flag still turns into "Y". Answers "1" and "2" are still read as stored codes.

One cost: `lineRecordsOf` copies the rows into a fresh list on each call, and `checkSave` and `writeContract` call it per kind. With contract-sized lists that should be fine, but I don't bind named references to its result. Where I name it, I take it by value.

Tests should pin down the following for each kind: the AKEY_SEQ, status, confirm and revise values passed for a sample row; the missing-cell and invalid-date results, including their titles; the contract total and its fits flag; and section revise codes that match the results from the row-based code. A short row must give empty fields, not a crash. `lineCodes(kind, row)` must equal `lineCodes(fromRow(kind, row))`.